The test/broadcast page's second column lists section 12 and then the voice themes. A new section 13 must sit between them, with one switch and one row of knobs. The themes panel is pushed down and must still end above the status band at the bottom of the page.

Today the layout test works out the top of the voice-themes block in column 2 by stacking sizes. It starts at 70, adds a 42 header, two 28 switch rows, two 104 knob rows, then 6 and 10 of padding. The themes title, the theme buttons such as IDC_THEME_BASE + 3, and the themes panel are all placed relative to that y2. Section 13 adds its own header, one switch row and one knob row, plus the same padding. So y2 grows by 42 + 28 + 104 + 6 + 10. I keep writing y2 as an explicit sum so each term maps to a layout step, and I don't hardcode the final number.

The real risk is vertical overflow. The themes panel is 134 tall, so I also pin y2 + 134 to 716, the bottom edge just above the status band. If that fails, the layout code needs to shrink something rather than the test being loosened. The layout builder that adds section 13 to column 2 still needs its own check against these numbers.